When ODE's collision test fails for a pair of shapes, such as a box too thin for the cylinder test, the failure probably gets reported on every step for as long as the pair stays in contact. That floods the log and says little about which shapes are involved. A pair that keeps failing should be reported once, in a line naming both shapes and their positions. If the pair goes a step without failing and then fails again, it should be reported again.

The existing test shows that a box too thin for the cylinder test gives no contact and ends nothing. But the error from such a failure is probably emitted on each collision pass, so a resting pair writes a line per step. I want one "Error: ODE" line per run of consecutive failures. It should describe each shape by kind and position, e.g. "a box at (-0.3, 0, 0)" and "a cylinder at (0, 0, 0)", so the reader can find the pair in the scene.

I'll keep a record of failing pairs, keyed by the two geom ids. World::collideForStep starts each pass with beginPairPass(), which ages the pairs that failed last pass into a "previous" set. A failure is logged only if the pair was not in that set. A plain log-once-ever guard would be simpler, but it would hide a real recurrence after the shapes separate, and that recurrence is worth telling. A time-based rate limit would still repeat lines for a pair that never stops failing. Geometry::destroyGeometry must call forgetFailedPairs(mId) before dGeomDestroy. ODE can reuse a freed id, and a stale entry would silence the first failure of an unrelated new pair. The handling of the failed test itself stays the same, so the listener must still receive no contact.

The test places a 1e-20-thick box at -0.3 beside a cylinder and runs 100 steps. It expects exactly one error line, naming both shapes, and a listener count of zero. It then moves the box far away for two steps and brings it back for another 100 steps. It expects exactly two lines in total, which pins both the suppression and the re-report after a clean step.